Our only message-box helper shows a plain OK box with no icon. Code that needs a warning or error icon, or a question the user answers (Yes/No, OK/Cancel), can't use it. It would have to build its own QMessageBox and so lose the shared program-title fallback. We need dialogs with any icon and buttons that report the user's choice.

Today ShowNotice builds a QMessageBox with NoIcon and only Ok. It titles the box with applicationDisplayName, falling back to "Utility for Tamrel" when that is empty, and it throws away the result of exec. Any caller that wants a warning or a confirmation has to copy the title logic or go without it. I will make a general helper that takes the icon and a set of StandardButtons and returns the chosen StandardButton, cast from exec's int. ShowNotice becomes a thin call to it with NoIcon and Ok, so its behaviour stays the same.

I could have given ShowNotice extra defaulted parameters instead. But a notice that returns a value reads oddly, and a separate name keeps existing callers clear. Because the return type and the parameters use QMessageBox types, the header must now include QMessageBox instead of only the source file. Tests should check that ShowNotice still shows an OK box, that the title fallback applies to both functions, and that closing with Escape returns the box's escape button.